The loop-device test helper can only attach an image as one whole device. The erase tests now need a case where the image carries a partition table and a partition of it is mounted. Such a medium counts as in use, and the erase must refuse it. Today there is no way to get per-partition devices for an attached image, so this case cannot be exercised. The helper should be able to expose the image's partitions as their own devices. Where this machine's kernel won't produce them, it should report why so the test can skip rather than fail.

Today LoopDevice attaches a file with losetup --find --show --sector-size. It takes the printed /dev/loopN as its path, and if the tool is missing or attaching fails it records a skip reason. The kernel is never asked to scan the image's partition table, so no loopNp1 nodes appear. The new erase test case, ext2 on the first partition mounted by the kernel, has nothing to mount.

I'll add an optional third constructor argument, defaulting to false so existing callers behave as before. When it is set, losetup gets --partscan. That flag alone isn't reliable, though. The partition nodes can show up late, or not at all on some kernels or containers. So after attaching I poll for path_ + "p1", up to 100 times at 20 ms intervals. On the eleventh try I run partx -a on the device as a fallback, since partx can add the partitions that the loop scan left out. I check for the node with access(F_OK) rather than parsing sysfs, because a test needs the node itself to exist before it can create a file system on it or mount it.

If no p1 appears, I detach the loop device and clear path_. I set reason_ to say the kernel makes no partition devices here. Clearing path_ means attached() reports false and the destructor won't detach the device a second time, though the destructor's exact check still needs a look. To reuse the existing QProcess wrapper for partx, I give run() an optional program name that defaults to "losetup". The wrapper keeps its shell-free start and its -2 result when the program can't start. A missing partx therefore just falls through to the timeout and the skip reason. The header comment should mention the p1… naming and the detached outcome.

A test should pin down a few things. With partitions enabled on an image with a table, p1 exists and can be mounted. Without a table, or where the kernel refuses, the object isn't attached and has a readable reason, so the erase test skips. The default path should still attach as before.